The memory limit on the documents kept for a page counts them wrongly. A text counts as its length, not as it is stored. A list that several kept documents share counts once for each of them. Eviction then drops versions too early or too late. The count should match what the documents really take.

Today keptBytes adds up what each kept document holds, and it probably counts each text by its length. That misses two things. A short string lives inside its own object, so its place in the list already covers it. A longer one takes a malloc block: its characters, the closing zero and the allocator's word, rounded up in steps of 16. Also, the document's lists are shared between versions, since an unchanged list stays shared across a save. Measuring each Kept on its own counts a shared list once per version holding it.

I want to measure each document once, when it is sent. The result goes into a Held stored beside it: the bytes that are only its own, plus each list as a pointer with its size. The pointer works as an identity because a list stays alive, and unchanged, as long as any document holds it. A list that an earlier kept document already holds is then not counted again. This is cheaper than walking every kept document on each query. When a document is evicted, its bytes for a list must be dropped only if no remaining document still holds that list. The test should pin per-text sizes at the short-string capacity, just above it, and at 24 and 100 characters, each within a small tolerance.